Shutting down the background hand-over worker is unreliable. The thread flags that it has left its loop without holding the lock, so the wait in `finish` can miss the wake-up and sit out the whole timeout. It then detaches a thread that was already done, or touches state the thread is still writing. Shutdown should return as soon as the worker has really drained its work, and give up only on a truly stuck call.

Today `run` sets `done = true` and calls `notify_all` after its loop, outside the mutex, and `finish` waits on `done` under the lock. That write is a data race. It also allows a lost wake-up: if the thread sets `done` and notifies after `finish` has checked the predicate but before it blocks, `finish` waits the full `seconds` and then detaches and seals a thread that has already finished. A thread that does get detached later still writes `done` and notifies on an object the owner may be tearing down. Taking the lock for that final write would fix the race, but the write after the loop would still run on a detached thread. I would rather drop `done` and have `finish` wait on state the worker already changes under the lock: `closing` set, `slot == want::nothing`, and `!busy`. Those are the conditions under which the loop leaves, and they are signalled by the `notify_all` that already follows `busy = false`.

Because the predicate now requires `closing` and an empty slot, work posted around shutdown has to be carried out rather than silently dropped. So `post` no longer returns early when `closing` is set. I still need to check that `sealed` keeps late posts out once `finish` has given up, and that the callers set `closing` before `finish` is called. A test should run close-then-finish many times with a short timeout and check that the thread is joined, not detached. It should also check that a call blocked past the timeout still leads to detaching.